The fuzz harness for update manifests has a line declaring the positional JSON array that is too long for the project's formatting rules. The formatting check likely flags the file. Reflow it to match the style, with no change in behaviour.

The harness builds two JSON forms of a parsed manifest. One is an object keyed by field name. The other, `positional`, is an array of the same six fields: version, url, sha256, notes, force and sig. It then feeds both dumps back through `UpdateManifest::deserialize`. The `positional` declaration sits on one line that probably runs past the configured column limit. The multi-line `object` initializer just above already wraps, so this line is the odd one out. The likely cause is that it was written by hand instead of being run through the formatter.

I'll break the line before the `=` and put the initializer on a continuation line with the usual indent, which is probably what the formatter itself produces. I keep the element order exactly as it is, because positional deserialization depends on it. Nothing else in the file or the fuzzer's logic needs to change. The only thing to confirm is that the formatter no longer reports the file and that the fuzz target still builds.